When the launcher path written into the git difftool command starts with a word containing "=" (for example a relative HOME such as x=y), the shell reads it as a variable assignment and never runs the launcher. Paths like that should be quoted so the configured diff command still works.

The quoting decision relies on is_shell_safe. A path is left bare only when every character is in its allowed set, and that set includes "=". So "x=y/.local/bin/pellivar-git" passes unquoted, and when the shell sees it as the first word of the diff command it treats it as an assignment followed by "$LOCAL" "$REMOTE" rather than a program call. The simplest fix is to drop "=" from the safe set. The alternative, checking only whether the first word has an "=" before any "/", is more logic for little gain. Quoting an "=" anywhere else costs only a pair of quotes, and the result still runs.

The existing test case that has "=" inside an absolute path has to lose the "=", or it would now expect quoting. I'll add a case for "x=y/.local/bin/pellivar-git" that expects the single-quoted form. The cases for spaces, an apostrophe and $(...) should keep passing unchanged.